City search feels sluggish while someone is typing, and worst at the very start: a one- or two-letter query makes the index gather and combine nearly every city for each word before it keeps just the handful it returns. The same heavy work happens again for the misspelling fallback, even when no word in the query is long enough to count as mistyped. Searching should respond instantly on every keystroke. It should return the same cities in the same order as now: names equal to the query first, then the ranked matches, then near spellings.

Today `Find` calls `Matching` once per word. `Matching` allocates a bitset over all cities and sets a bit for every posting of every word in the prefix range, plus every city of any country whose name has a word in that range. The results are intersected. A second bitset per word, built from the whole word or the country's words, is intersected into `wholeBits` for the rank-0 pass. Only after all that does the ordered walk start, and it stops at `maxCount`. For a prefix like "s" the range covers a large share of the vocabulary, so most of the cost goes into sets that are thrown away once a few results are found. The near-spelling branch does the same for every word, including words with zero edits allowed.

The fix is to stop materialising a set per word. I want a single routine, `Walk`, that takes all the words' ranges and hands matching cities to a callback in city order until the callback returns false. It prices each word cheaply: the number of postings in its ranges plus the cities of the countries it names. For the postings part I need prefix sums over `m_postings`, so `Build` fills `m_postingsBefore`, which has one more element than `m_postings`. That assumes `m_postings` has one element per entry of `m_words`, since ranges end at word numbers. The header also needs the new member and `<functional>`. `Walk` also records, per word, which countries answer it, so the per-city test is cheap.

Then there are two paths. If the cheapest word is rare, meaning its cost is under an eighth of the cities, I build one bitset for that word alone. I go through it in order and test each candidate against every word by looking through that city's own words from `entry.english` to `entry.end`. A word its country already answers needs no check. Otherwise, with only common prefixes, I scan cities in order and test each one. Since the callback stops early, a first letter costs roughly as many checks as it takes to fill `maxCount`. I could instead keep intersecting bitsets but start from the smallest one. That still pays the full price whenever every word is a short prefix, which is exactly the slow case.

The rank-0 pass changes shape. Rather than intersecting per-word whole-or-country sets, I collect the cities holding any whole query word. I filter them by `Rank == 0` and stop once `maxCount` are found. That still holds every old candidate that `Rank` puts at 0, because a name equal to the query must contain one of the words whole, and the `Rank` check keeps the result the same. The old code removed these cities by clearing bits. Now a `taken` vector skips them in the later walk. I reuse it to keep exact hits out of the near-spelling results.

For near spellings, each word keeps its exact range and gains ranges for its near spellings. The whole set goes through `Walk`, so near results also come lazily. I skip the branch outright when no word is long enough for `EditsAllowed` to exceed zero. When no word has any near spelling, `anyNear` still skips the walk.

Edge cases to check: countries are indexed from `entry.country - 1`, so a zero country would break both `Walk` and the old code. An empty word list probably makes `Walk` scan everything, since the cost stays at `SIZE_MAX`. Whether `Find` is ever called that way needs a look. Tests should pin down a few things. A single-letter query should return the same cities and order as before. A query answered only by a country name should still match. A multi-word query mixing a rare and a common prefix should go through the bitset path. A query that equals a name should rank it first even past the ordinal cutoff. Mistyped words should add results only after the exact hits, without duplicates, and short queries should skip the near-spelling search entirely.